The Chromium peer tests cover ICE restarts only while the phone keeps the same address, so nothing checks the case that matters most for a phone on the move: its address vanishes and another one on a different network appears. After the restart, the session should pick up the phone's candidates for the new address and move onto it. Video, sounding audio and the control channel should all come back. A test is wanted that reproduces a real address change and shows media stalls on the old path and recovers on the new one.

The existing `IceRestartsKeepMediaAndControl` test shows that a restart keeps media and control running, but the phone stays on the address it started with. It never proves that candidates gathered after the restart reach the peer or that the selected pair actually moves. To prove that, I need the phone's address to really change underneath it. That means giving Chromium a network I control.

The plan is to start a `PhoneProcess` with a network namespace of its own. The `true` argument probably asks for that, which I still need to confirm in the helper. I then join that namespace to the test's with a veth pair: `nvice0` stays on my side with 10.77.0.1/24 and 10.78.0.1/24, and `nvice1` goes into the phone's namespace, addressed through `nsenter -t <pid> -n`. My end holds both subnets, so the phone can reach the peer before and after the move without any routing changes. A small RAII struct deletes `nvice0`, which also tears down the other end. That way a failed assertion does not leave a link behind for the next test. I use `std::system` through a `Shell` helper rather than netlink code, because this is test setup and ip/nsenter state the intent plainly. The test does need root, or the right capabilities, to run.

I turn off TCP candidate forwarding so the checks stay on the UDP paths I am changing. Once connected with H.264 units and the data channel open, I check that `relay.Added()` contains a 10.77.0.2 candidate. That confirms the session really runs over the veth address and not some other interface.

For the move, I add 10.78.0.2 first and then delete 10.77.0.2. Doing it in that order means the phone is never left without an address. I wait 500 ms, sample the unit count, wait another second, and expect no growth. This pins down that the old path is really dead. Without that check, media that kept flowing over a surviving path would let the test pass without exercising anything. Then `RestartIce()` must get an answer, and units must resume within 10 s. I print how many milliseconds after the restart offer media came back, for eyeballing; it is printed only and has no bound.

For the assertions after the restart, I want more than one access unit. Over the next 5 s there should be more than 50 units and a nonzero count of sounding audio blocks, through `on_audio`. The relay should also have added a 10.78.0.2 candidate, which is the direct evidence that the new address travelled. The control channel gets a `ctrl_ping` with seq 9, and the pong's text must echo `"seq":9,`. Telemetry `ice_state` must be 2 or 3, which I take to be connected or completed; I should check the enum to be sure.

Closing must produce no late callbacks, the same invariant the other tests keep. The test relies on `PhoneProcess::Pid()`, on the namespace option and on `PhoneSession::forward_tcp_candidates`. If any of these do not exist yet, they must come with it.